Each command of the command-line tool parses its own option values with its own small helpers: convert has a rectangle parser and an inline palette check, while count, the filter chain and synth each have their own number and list readers. They differ in strictness and in how errors are worded, and the grey weights and services are read from process-wide state. Option values should be read and checked the same way in every command, with consistent errors. Settings should travel with the parsed arguments. For convert, `--rect L,T,W,H` and `--palette` should keep accepting what they accept today.

In this file, `runConvert` reads `--rect` through a local `parseRect`. It walks four comma-separated `strtol` fields, refuses anything outside ±1000000000 or any trailing text, and turns a width or height below 1 into an empty `ZRect`, meaning no rectangle rather than an error. `--palette` is read inline with `strtol`: it refuses an empty string, trailing text, a negative number or anything at or above `CZVimage::kPaletteCount`. Both errors are written by hand with the output path in front. `readForInfo` and `runInfo` call the global `cliGreyWeights()` for loading and for the grey statistics of colour pictures.

The other commands repeat the same work with small differences. Count's `parseNumber` checks errno and finiteness. The filter chain's `parseInt` does not check errno, and synth refuses a leading sign on seeds. None of this is wrong on its own, but every command says "bad value" in its own way and tightens the rules in its own place. The arguments object is the natural owner of option parsing and of settings such as grey weights and services. So I move convert onto a shared typed reader on `CliArgs`: a list reader taking bounds and a count, and a number reader taking bounds and a default. Each returns a `Result` whose status can carry the output path as context. I pass the grey weights in from `a.greyWeights()` rather than the global, so `readForInfo` gains a parameter.

I could keep `parseRect` and only swap its internals, as the filter file does with its own rectangle rule. In convert, though, the rectangle is just one option with no extra rule beyond "width or height below 1 means none". Reading the list straight from the option and applying that rule at the call site is shorter and keeps the message in the shared wording. The filter file is different because it rejects empty rectangles outright, so its `parseRect` stays as a thin wrapper.

There are edge cases to keep. When `--rect` is absent, the list reader presumably yields an empty vector. I guard on `!v.empty()` before indexing, and I still need to confirm the absent case really returns an empty success and not an error. A width or height below 1 must still give an empty `ZRect`, not an error. The sum `v[0] + v[2]` stays within `int` because each part is bounded by 1000000000. For `--palette` I use -1 as the "not given" default, which lies outside the 0 to `kPaletteCount - 1` range. I need to check that the number reader does not range-check the default, or the absent case would fail. `strtol` skipped leading whitespace and the shared reader may not, which is probably acceptable but worth knowing. The wording of errors changes from "--palette needs 0 to 9" to whatever the shared reader says, with `out` as context.

Elsewhere, count, the filter chain and synth drop their private parsers and use the shared ones. `applyOp` gets the `CliArgs` so it can reach `a.services()`, and the `<cerrno>` includes go where nothing else needs them. Any remaining callers of `cliGreyWeights()` and `cliServices()` still need a look.

Tests should pin down the following for `--rect`: "1,2,3,4" gives that rectangle, "1,2,0,5" gives no rectangle, and three fields, five fields, trailing text or a value beyond a billion are refused. For `--palette`, 0 and `kPaletteCount - 1` are accepted, -1 and `kPaletteCount` are refused, and leaving it out keeps the picture's palette. Error messages should name the output path. Info and convert should honour grey weights set on the arguments rather than global state.